Under ThreadSanitizer, the test runs report a data race inside the framework's VST3 client wrapper. After the plug-in finds its unit, it updates the host display on its message thread. The wrapper then walks the controller's parameter list while the host reads that list from its own thread. This is framework code we don't own, and it should stop failing our sanitizer runs.

The suppressions file already silences several framework races we can't fix from our side. These are the VST hosting callbacks, the VST wrapper's parameterValueChanged, JuceVST3EditController::Param::setNormalized, and EditControllerParameterDispatcher::push, and each has a short explanation in the header comment. The new report comes from juce::JuceVST3EditController::audioProcessorChanged. Our host display update on the message thread triggers it, and it walks the parameter list while the host reads the same list from its thread. We can't change that wrapper code, so I'll add a race entry naming that function and extend the comment to explain why it is there.

I'll keep the entry scoped to that one function rather than the whole wrapper source file, so that other races in the wrapper still get reported. A separate race is in our own code: setStateInformation reads the live tree's type while the message thread may be replacing the tree. That one gets fixed properly by comparing against deviceTag, not suppressed. A TSan run should come back clean, with no unrelated report hidden.